The "我的" page has no way into the wallet yet: the 支付宝 grid entry does nothing, and the balance row opens no screen. Users should reach these screens. Their requests must not update a screen the user has already left when the answer arrives late.

The existing helper in this class passes `screen` straight into the failure callback and calls a member-function pointer on it, `((*screen).*failed)()`. That ties every answer to whatever `screen` points at when the answer lands. The wallet screens fetch what they show, and the user can back out before the reply comes. Holding the screen strongly would keep a closed screen alive only to update it. Holding it loosely risks touching one that is gone. So I add a GET wrapper that keeps only a `std::weak_ptr`. On both success and error it locks the pointer and silently drops the answer if the screen has been released. Callers pass callables taking the screen by reference, with the reply for success, instead of member pointers. That lets a screen handle the reply inline.

Outside this file, `VDMyselfViewController` gets `bankCardsButtonClick`, which pushes `VDAliPayViewController` from the 支付宝 entry. `didSelectRow` pushes `VDBalanceViewController` for row 0 outside section 0, with `wallet` set from `money.value_or("")`. A test should pop a screen before its reply or error arrives and check that nothing crashes or changes. It should also check that a shown screen still receives both outcomes.